The main-window tests cover the same ground as other suites and are split finely. One test toggles the status bar and the toolbar, although the desktop test already drives View > Toolbar. Another resizes the window to three arbitrary sizes just to check where the grid sits. Two more lines check toolbar actions by identity, which the button listing already covers.

I want a smaller main-window suite. It should still pin the first look of the window: title, size, panes, the grid's place, toolbar, menus, and the refusal of unhandled ids. Each behaviour should be tested once, in the suite where it fits best.

MainFrameTest has four tests today. StartsWithTitleWidthAndIdleStatusBar checks the title, visibility, size and the four status panes. ToolBarAndMenus checks that the toolbar has three actions, that the first and third are the ID_NEW_FULL_LIST and ID_APP_ABOUT actions, and that the buttons and menus are laid out as written. BarTogglesAndUnknownCommands sends ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR twice each, checking visibility and check marks, and then checks that ID_EDIT_COPY and ID_FILE_NEW are refused. GridFollowsTheViewAtMinusOneMinusOne resizes the window to 640x480, 300x200 and 1200x900 and checks that the grid sits at (-1, -1) and fills the view.

These tests overlap and are spread thin. Bar toggling belongs with WindowAndBarsComeBackAsTheyWereLeft in BrowserDesktopTest. That test already hides both bars through settings and sends View > Toolbar once, so half the toggle story lives there already. The fixture probably starts a whole browser for each test, so folding related checks together saves startups. The identity checks on actions[0] and actions[2] add little, because the button listing compares each entry's texts and prompts. Three resize sizes add nothing over one: what matters is the layout at the first size and after any change.

I will fold the grid check into the start-up test. The loop runs over Frame().size() and then 300x200, with processEvents before each check. The first pass is a resize to the current size, so it effectively checks the initial layout, which the old test never did explicitly. I am renaming that test to say the grid is in place. The unknown-id refusals move to the end of ToolBarAndMenus, and its comment gains "ids without a handler are refused". The file's header comment now says "menus" instead of "commands".

The toggles go to the desktop test, after the point where both bars are shown hidden and unchecked. Since they start hidden, the sequence there is true, false, true for each bar. SendCommand must return true each time, and both isVisible and the action's isChecked must match. That covers both directions for both bars and the return-from-hidden case the old single View > Toolbar send covered. I considered keeping the toggles in MainFrameTest and just trimming them. But then the desktop test's lone toggle would duplicate them, so one place is better. I will also reword that test's comment to describe the new loop.

QToolButton is not used by the identity checks, but I should make sure nothing else in this file uses it before dropping the include. BarTogglesAndUnknownCommands and GridFollowsTheViewAtMinusOneMinusOne disappear entirely.

The tests should still pin down these points. The grid geometry must equal QRect(-1, -1, view.width(), view.height()) with the grid visible, both at start and after shrinking to 300x200. The toolbar must have three entries with a gap, and the menu string must stay exactly as written. ID_EDIT_COPY and ID_FILE_NEW must return false from SendCommand. In the desktop test, each bar's check mark must stay in step with its visibility across three sends.